The table of value-taking command-line options in ParseOptions packs two entries per line with uneven manual alignment. This makes the table hard to scan and produces noisy diffs whenever an option is added or renamed. It should list exactly one option per line, with the same options and behaviour as today.

The valueOptions array in ParseOptions pairs each option string with a pointer to the variable it fills. Right now most rows hold two entries, and they are padded by hand so the second column lines up. "--decimal-mark" already breaks that padding, and "--jobs" sits alone on the last row. A formatter would probably reflow this unevenly, and every new option means realigning neighbouring rows. I am putting one initializer on each line. I am not adding comments or extra alignment because anything of that kind goes stale. The set and order stay the same: --ini, --dxf, --txt, --separator, --decimal-mark, --rw, --hw, --out-dir, --jobs.

This is purely cosmetic. The targets stay the same (o.ini, dxf, txt, separator, decimalMark, o.rw, o.hw, outDir, jobs), and the trailing comma and the Flag struct that follows are untouched. No other code needs to change. The existing parsing tests should still pass, and I won't add new ones beyond perhaps confirming each option still lands in its variable.